The background-server startup returns its main URL as a bare record holding an href string and an optional port. The setup step then re-parses that href before it can open the main window. Callers should get a proper parsed URL straight away, so the string is not parsed twice and a failed re-parse has no need for an error path.

Today `start_background_server` returns `Result<MainUrl>`, a plain struct whose `href` and `port` are public fields. `setup` takes `server->href`, runs `url::parse` on it, and fails if that parse errors, even though the href was built from a URL we already had. I want `start_background_server` to return `Result<url::Url>` directly. `setup` can then pass `*server` to `open_main_window` and the redundant parse and its failure branch go away. `app::main_url` probably has to produce a `url::Url` as well, and its header and implementation still need a look.

Because `url::Url` exposes `href()` and `port()` as accessors, every field read becomes a call. That covers the readiness log line and the monitor spawn, which becomes `if (auto port = url->port())`. The tests change the same way. Their expectations must still hold: a trailing slash is kept, a non-default port is named, and port 80 is elided so that `port()` is nullopt and no monitor starts.